Loading the font cannot report failure to its caller. Today a missing font file, a missing font image or an unknown command line prints a message and returns nothing, so startup code cannot tell whether the font loaded or react to a failure. The wanted outcome: the font loader says whether it succeeded, leaves the current font untouched when it fails, and reports file problems in the same way as the map and map-list loaders. Callers can then handle a failure, and the messages stay consistent across loaders.

At present load_font returns void. When read_whole_file fails it prints "failed to open " and the path. read_image_line prints "failed to load font image: " and the name when the image file doesn't exist. read_lines prints "unknown " and the bad command character. Each of these prints its message by hand with three calls to print. The helpers already return bool internally, and on a read_lines failure load_font destroys any texture it loaded and returns. Because the module-level font is only assigned at the end, a failed load already leaves the old font in place. The caller just never learns that the load failed.

The map and map-list loaders are moving to a shared report_file_failure helper in base/file_failure.h. I read it as printing a prefix and a name, then returning false, so a one-line `return report_file_failure(...)` can replace each of the three hand-written print blocks here. The message prefixes stay as they are. load_font becomes bool: false on an open failure and on a read_lines failure, true after font = reading. The header comment should say that a failure leaves the font as it was and gives false, which is the true behaviour rather than "leaves the font empty". The includes also move from model/ and shell/ to base/ along with the rest of the project, and text_format is no longer needed here.

Callers of load_font, probably in startup code, still need a look to decide what to do with the result. A test should check three cases. A missing file returns false and leaves the previous font intact. An unknown command returns false and the texture is not leaked into font. A valid file returns true and sets space_advance and tab_advance from the glyph table.